Our test helpers for acting on popups and modal dialogs leave a polling timer alive after the test that started it, because the timer is parented to the application. If the popup or modal never opens, that timer can still fire during a later test and act on that test's widgets. This gives confusing, order-dependent failures. A pending act should end with the test that scheduled it, and callers should not be able to drop it without noticing.

Today ActWhenOpen creates a QTimer parented to qApp. It polls find every 5 ms and calls act on the first widget it gets, and the timer goes away once it has acted or given up. It returns a QPointer<QTimer>, which callers such as the popup menu test simply ignore. Because the timer belongs to qApp and nothing ties it to the test, an act that never ran keeps polling past the test's end. QApplication::activePopupWidget or activeModalWidget in the next test can then hand it a stranger's widget. Cleaning up in a fixture teardown would depend on every fixture remembering to do it, so I want the lifetime to come from scope. I'm adding a small move-only owner whose destructor deletes the timer, and marking the returning functions [[nodiscard]]. The timer gets no parent, so only this owner or the timer itself decides when it dies.

The owner holds a QPointer. That covers the case where the timer has already removed itself after acting or giving up: deleting the null pointer does nothing, so there is no double free. The move constructor is defaulted. I still need to check that a moved-from QPointer ends up null; if it doesn't, the object it was moved from would delete the timer a second time. Move assignment is deleted to keep things simple. Callers now have to bind the result, as in popupAct, so it lives until the test ends. A test should show that an act whose widget never appears does not run in a later test.